On a noisy line a Zmodem download can stall and then fail with too many errors even though the sender is healthy. When the sender ends a subpacket with ZCRCQ and its window is full, it waits for our ZACK. If that ZACK is lost, both sides sit silent until the full header wait runs out, and the silence counts as an error. A lost ZACK should be asked for again quickly and should not use up the retry budget, just as a lost ZRPOS already is not.

In ReceiveData the receiver already treats silence after a ZRPOS specially. It waits only repositionWait, the shorter of headerWait and kRepositionWait, re-sends the same ZRPOS and counts it in `unanswered` rather than `retries`. After ten such requests, silence counts as an error again. The subpacket loop has no such case. After a ZCRCQ it sends ZACK and reads on with the normal timeout. A time-out there probably falls into the ordinary error path, which costs a retry and a long wait. If the ZACK was lost, a windowed sender has nothing more to send, so the silence tells us exactly that.

I'll remember whether the last good subpacket ended in ZCRCQ. If it did, I set the reader's timeout to repositionWait; otherwise I set it back to headerWait. A time-out that delivered no bytes at all (length 0) after a ZCRCQ then re-sends ZACK with the current position and shows a time-out status. It counts in `unanswered`, bounded by kRetries like the ZRPOS case, so a dead line still ends. Any good subpacket resets `unanswered` to 0, so separate losses don't add up over a long file. A partial subpacket that times out is real damage and stays on the normal error path. The comment above the ZRPOS logic should say this covers ZACK too.

The damaged-line batch test should then pass with more damage, one byte in a hundred both ways. That probably also needs the sender's smallest subpacket cut to 32 bytes, capped by the receiver's buffer, and a test that pins that floor.